The same phone number looks different depending on where you see it. An unknown caller's number in the call history row and in its dialog can be grouped one way. A saved contact's number can appear another way in its dialog, on the contact card and in the number picker, sometimes with the spacing the user typed when saving the contact. A number should look the same on every screen, grouped in one consistent international form, so people can recognise it at a glance. A regression test should hold all these screens to the same form.

I want one number to read identically on every screen that shows it. For an unknown caller those screens are the history row and the return-call dialog. For a known contact they are the dialog's number label, the contact card's address row and the first row of the number picker. Each surface probably gets its text by its own path. Some pass the number through the shared display helper. Others may show the stored string as the user typed it, such as "+358 4076 54321", or the bare dialled digits. So the grouping can differ between screens even when the digits match.

The fix I want is one formatter that groups numbers in libphonenumber's international form, used by every one of these surfaces. I don't want each widget to decide on spacing itself. The test should compare against that formatter's output rather than hard-coded strings for each screen, so the screens are held to one definition. I also pin a single literal, "+358 40 7654321" for "+358407654321". That literal catches the case where the formatter quietly returns its input unchanged and every comparison still passes.

For the test setup, I add a contact Gus whose number is stored with the odd user grouping "+358 4076 54321", and log a call from the same digits unspaced. Showing the stored spacing would therefore fail the test, which is exactly the drift I care about. I also log a call from an unknown "+358409998877". I collect labelled entries ("row:", "unknown dialog:", "known dialog:", "card:", "picker:") into one list and compare the joined strings. A failure then names the screen that disagrees instead of just reporting a mismatch.

There are some edge cases in reading the texts back. Dialog and row titles may carry a kind after " | ", so I take only the first section. The number is wrapped in direction controls, and the display text is moving from embedding marks to isolates (LRI/PDI). Because of that, I strip the bidi controls before comparing, and the stripping helper must remove every control, the isolates included. Before opening the known dialog I wait until the row has resolved to exactly one contact, or the dialog would still show the unknown form. The contact card needs to report that it is loaded before I look for the first MLabel among the address row's child items.

For the number picker, I build a DetailSelector directly from the address book contact, using ContactsEngine::toContactId, and register it with CallHistoryDialogManager so that closeAll dismisses it. I wait for the model to have rows and flush the list before asking for the cell, since cells may not exist before layout. I save screenshots of the card and the picker so the grouping can be checked visually.

Beyond this test, the production side has to route the row title, both dialog variants, the card's address rows and the picker item's address label through the shared formatter. The test also depends on accessors: numberLabel, addressRows, isLoaded, list, model and addressLabel. Any that don't exist yet still need adding. The test file needs the new includes for the engine, detail selector pieces, display text and the formatter.